The open-any-file test checks the caption and icon of the warning box only once, for the missing file named on the command line. Every file that cannot be played, however it is opened during playback, should be confirmed to produce the same "Vellumdeck" box with an OK button and an exclamation icon. This protects how the warning looks, not just its text. The startup step should read more compactly.

Today WhatCannotBePlayedIsNamedAndWhatPlaysGoesOn starts with Start({gone}). It then checks three things: the told text, that Boxes()[0] has caption "Vellumdeck" with MB_OK | MB_ICONEXCLAMATION, and that the playlist is empty. After dropping the lesson it runs through the table of unplayable cases. For each one it waits until Boxes() is non-empty, then checks the told text, that the playlist still holds only the lesson, and that the player is still PLAYER_PLAYING. So the form of the box is pinned only at startup. A regression that changed the caption or icon for files opened mid-playback would go unnoticed. The checks belong in the loop, where they run for every way a file is opened while something plays.

At startup I keep only the text and the empty playlist, and fold the comment onto the Start line. Inside the loop, Boxes()[0] must be the box from the current case. The wait on !Boxes().empty() suggests the list is cleared between cases, but I still need to confirm that in the fixture. I am making the same kind of tidy-up in the bookmark test, where I collapse the separate per-item assertions into one list comparison.